One bad stream in a paper catalogue still takes down far more than itself. A damaged update record or purpose list makes opening fail. An unreadable extra-info stream, or a second stream holding the same paper's extra, makes searches for other papers throw. An unreadable image storage does the same. Each of these should cost only itself. The catalogue should open with defaults for a broken record or list, and searches should pass over a broken or duplicate extra. Every such part should be listed with the damaged papers, and its bytes should stay in the file untouched.

Today TExInfoBase::FindStream walks names_ in storage order. It reads each stream into cache_ until it finds the requested paper. If ReadStream throws, the exception reaches the caller. If a stream names a paper the cache already holds, it throws EPaperError with msg::paperInfoUpdateError. So a lookup for any paper stored after a bad stream fails, even though that paper's own data is fine. TPapersV2::ReadRecords reads kUpdateInfo with no guard, and a bad record or a failed cast aborts Open. The catalogue already has a policy for unreadable paper streams: they are left out, reported through DamagedPapers and DamageReport, and never overwritten. Records, lists and extras should follow the same policy.

For the extras, I want each store to tell its owner about a bad element without knowing about TPapersV2. The base class TExtraInfoBase gets an OnDamaged callback and a small ReportDamaged helper. When TPapersV2::RegisterExtras attaches a store, it sets the callback to prefix the store name with a backslash and forward the report to a protected TPapersV2::ReportDamaged. That way DamagedPapers names an extra as "ExtraInfos\$00000001", a path in the file. FindStream catches Exception around ReadStream, reports the bad stream and continues. A duplicate is reported with the same paperInfoUpdateError text and skipped. The first copy keeps serving, so behaviour matches storage order. TImageInfoBase::Find needs the same catch around Read.

Skipping breaks an invariant the store relies on: cache_.size() used to equal the number of names already scanned. StoreExtra inserts a new name at that index, and FindStream resumes from it. Once damaged entries are skipped, the two counts differ. I am adding a separate scanned_ counter. It is reset in AttachStorage and advanced per element read, whether cached or passed over. StoreExtra inserts at scanned_ and increments it. RemoveStream must find the index and decrement scanned_ only if the removed name lay inside the scanned prefix. CachedCount keeps its meaning, ScannedCount is exposed, and the header comments need updating.

For the update record, a failure resets to a fresh TPaperUpdate, so PPRNo is 0, and reports kUpdateInfo. I deliberately do not write a new record here. The bytes must survive until a real update replaces them, unlike the missing-record branch, which does write one. The purpose-list read presumably needs the same treatment with defaults, which the header now promises. I also need to check that ReportDamaged keeps names unique ("once"), because repeated lookups rescan nothing but could report again after a re-attach.

Edge cases to keep in mind. A duplicate whose first copy is itself damaged is simply cached as the second copy, because the first was skipped. A search for a missing paper scans to the end, reporting everything bad along the way. Close must not rewrite the damaged streams, and the update record must not be rewritten just because the reset one looks new.

In the tests, the existing PaperExtras case changes. LoadExtra("Z") now returns false instead of throwing. The callback receives exactly "$00000002", ScannedCount is 2 and CachedCount is 1. A new PapersV2Extras case stores three papers with extras and images, then corrupts UpdateInfo, PurposeList, A's extra and B's image info, and appends a second copy of C's extra. It checks that Open succeeds with three papers and that A's extra and B's image are absent. C's extra and image load correctly, and a search for D reaches the duplicate. DamagedPapers must list the five damaged paths in the order they were found, and DamageReport must have the expected shape and messages. After Close, the damaged bytes must still be in the file, read back with StoredStream from the shared test utility header.